A copy run that imports mail into a folder changes that folder with every message: it writes a temporary file, appends to the entry list, then renames the file into place. Every one of these changes makes the next case-insensitive lookup read the whole directory again, which is costly for folders with thousands of mails. Changes this object makes itself should keep the cached listing usable, and lookups afterwards must still match a fresh read. Changes made by other processes must still be noticed. An append that fails partway should leave the file as it was.

Today `listing` stats the directory and looks up the cache by the POSIX path string. It reuses a cached listing only when that listing is settled and its stamp (device, inode, mtime, ctime, size, nlink) still matches. Each of our own `mkdir`, `unlink`, `rename` and temporary-file creations moves the directory's times, so the stamp never matches afterwards. The next `exists` or `isFile` on a name that is not there yet in any letter case then opens and reads the whole folder. During a copy run that happens several times per mail.

Dropping the stamp check or accepting the new stamp as it stands would be wrong, because the entries really did change. Instead I bracket each own change. Just before it, I stat the directory and, if the cached listing is trusted against that stamp, I hold on to it. Just after it, I stat again and patch the listing: removed names come out, and added names go in at their sorted place. The names are looked up with `lstat`, following links to decide whether each is a directory. The patched listing then takes the after-stamp. If an added name cannot be looked at, or the after-stamp belongs to a different device and inode, I erase the entry rather than guess.

The weak spot is another process changing the same directory within the same tick of the file clock as our change. That leaves no trace in the stamp. So a patched listing records when it was read, counts as trusted only for `kPatchedTrustNs` (one second) after that, and is then read again. Threads are the other risk. I keep a per-directory count of changes under way. A listing is carried over only when its change was the only one from start to finish, and overlapping changes drop it. Readers may still hold the `shared_ptr`, so when someone else holds it I patch a copy instead of editing in place.

While I am at it, I key the cache by device and inode instead of by path, so "a//b", "x/./y" or a link reach one listing. `resolve` also collapses doubled slashes. Each write path needs its own care. `writeFileAtomic` adds a name only when it is not replacing an existing file, since the temporary file comes and goes inside the change. I restructure it so that a failed `createTemporary` still ends the change. `appendLine` brackets only the case where it creates the file. `moveFile` is one change when source and target share a directory (same string or `sameInode`), and two otherwise.

`appendLine` also has a separate flaw. A partial write on a full disk leaves a broken tail. I truncate back to the size I read before writing, so a failed append leaves the file unchanged. Recovery elsewhere cuts off a fragment left by a killed import, and that needs a look to make sure it fits.

A test should put an inotify `IN_ACCESS` watch on a folder whose last change lies well back, so its first listing is settled. It then runs the copy-run sequence: temporary write, append, move, plus a replace under another spelling, a remove, a mkdir and a move into the subfolder. It should check that the directory was never read during all of that, and that the final listing equals what a fresh instance lists, with "Old.txt" exactly once. Finally, a change made behind our back at a later tick must still be seen.